Three places bring up a game at start-up: the headless game player, the console, and the desktop. Each repeats its own seeding, game creation and first-game set-up, and the copies are already drifting. For example, the desktop sets up events outside its quiet set-up window. Start-up should be defined once, so every front end begins a game the same way.

In playGame today I call seedRandom(seed), make a unique_ptr<Game>, register it with CurrentGame, and then branch. For from == 235 I call startNewGame and setUpEvents. For anything else I call startScenario. Console::run does the same seeding and set-up without the scenario branch. Desktop::startUp calls startNewGame inside settingUp_ and then setUpEvents after clearing the flag. The steps and their order are copied by hand in each place, so they can silently diverge. I want a GameSession that owns seeding, the Game, and its registration as current. I also want one beginFirstGame(game, from) that holds the 235-means-new-game rule, with the console and desktop calling it without a scenario.

This moves the desktop's setUpEvents inside the settingUp_ window. Probably that is fine or better, but it needs checking that events set-up makes no noise the desktop wants. playGame keeps a raw Game pointer so the rest of the loop stays untouched. The session must outlive that pointer. A test should pin down that a given seed and starting point give the same start year and state as before, both for the default start and for a scenario.